After a curve point is stored as a named run, there is no way to open the configuration map already showing that stored configuration. The map always opens on its remembered selection, so the user has to find the run by hand. Opening a configuration map should go straight to a chosen configuration.

Right now Cvisualisierung::render just calls render_configuration_scene with the remembered selection(). The panel lists only hold configuration names, not IDs. So a caller that knows a configurationID has no way to point the map at it. The main frame needs an openConfigurationMap(configurationID) that behaves like openResultMap. For that, the view needs a one-shot request it can apply at its next repaint. I'll store it as an optional wanted_ and set it through showConfiguration.

The map can't resolve an ID to a list index until the lists are filled. So configuration_repaint should also fill a parallel ids vector in PanelLists. Then render does the first repaint and takes wanted_ with std::exchange, so the request is used once. It finds the ID in lists.ids and, if the ID is not already the selection, sets selected_list_index and reload_lists and renders again. It's as if the user had picked the entry in the panel. If the ID isn't stored, the map keeps showing the first render's configuration. Picking through the panel path, rather than writing to the remembered selection directly, keeps that shared state consistent. A test should store a curve point and check that the map opens on it.